Downloading the channel catalogue update fails once the reply grows large. The blocking HTTP fetch holds the whole body in memory and refuses anything beyond replyLimit(), and the catalogue can get bigger than that. The update needs to stream the final reply to a file, with its own size limit, and decode it afterwards the same way the fetch decodes a body. It must also be able to tell a disk write failure apart from a network failure. Separately, a reply whose Content-Length headers disagree, or are not a whole number, should count as a broken download rather than be trusted.

Today fetch follows redirects and returns a FetchResult. It holds the last reply's raw body, its Content-Type, and the decoded text, and it caps the body at replyLimit(). Callers judge the result by kind and status, never by the text. The channel update calls fetch and takes r.text. That means a catalogue of any size passes through memory twice, as bytes and then as a QString, and the cap rules out large replies. Raising replyLimit() for every caller is not the answer, because the memory problem stays and every other use of the fetch gets the bigger allowance too.

So I'll declare a sibling, fetchToDevice. It takes a QIODevice and an explicit byte limit that replaces replyLimit(), and it returns the same FetchResult, so the update keeps the kind/status logic it already has. Only the final reply's unpacked body goes to the device. A redirect's body is not written, or the file would hold pages stitched together. For a Body result, body and text stay empty. The caller then needs the decoding rule the fetch uses internally, so I'll expose charsetOf and document the fallback in one place: the named charset if the platform knows it, else UTF-8 when the bytes are valid UTF-8, else Latin-1. Taking a QIODevice instead of a file path lets tests use a QBuffer and lets the caller pick the temporary folder.

A write the device refuses has to end the fetch. If it only showed up as Failed, the caller would report "Connection Error" for what is really a full disk. A deviceFailed flag on the result lets the caller show the file's own error instead. The timeout needs rethinking as well. A large download can legitimately run longer than 30 seconds, so here it bounds the connection and each silence, not the whole transfer, and the doc comment has to say so.

While I'm in this code, conflicting Content-Length headers leave the end of the body unknown. The fetch should treat them as a broken reply, and I'll add that to the error list in getURLSource's comment. Tests should pin these cases down. Two differing lengths, in either order, a differing list, a negative value and a non-number are all broken. The same length twice, or a single one, gives a whole reply. For fetchToDevice, tests should check that the bytes land in a QBuffer with body and text left empty, that a redirect's body is not written, and that a device refusing writes gives Failed with deviceFailed set.